If the registered log function itself triggers a log line on the same thread, HovLogger::Log calls back into it and can recurse without end. Such nested lines should be dropped instead. LogThrottle also reads only the wall clock, so its gap logic cannot be tested without real waiting.

Right now HovLogger::Log loads m_logFunction and calls it directly, with no lock and no guard. A log function that logs, or that calls into code that logs, re-enters Log on the same thread and can loop forever or overflow the stack. I want a thread-local flag that is set around the call to the log function, so a line raised on that thread during the call is dropped. A global lock would stall every other thread and could deadlock when the same thread re-enters. A per-thread flag fits the lock-free "any thread" contract. The flag must be cleared on every exit path, so it is best set by a small RAII object. A test should register a callback that logs and check that it runs only once. It should also check that other threads are not affected.

LogThrottle::Allow calls WallClockMs directly, so a test of the gap has to sleep. I'll add a clock function pointer that defaults to &WallClockMs, so existing callers such as the throttle in the tick path keep their behaviour. Tests can pass a fake clock and check that the first call passes, a call inside gapMs is refused, and a call at exactly gapMs passes.